An offline render ignores a ride automation lane in the settings. The ride parameter holds one value for the whole file, so the rendered output does not match what a host would play back with that lane. The render should follow the lane and update the ride before every gain update, the same way a host does during playback.

Right now FileRenderer::rideBlock copies in the sidechain and then calls processor->processBlock once on the whole block of n samples with an empty MidiBuffer. Nothing changes a parameter while a render runs. A host writes automation far more often than once per block, so I want the renderer to take a callback and call it with a timeline position, and leave the lane itself to the caller. The render job then builds that callback from the lane: it reads gainDbAt at position divided by sample rate, converts the result with convertTo0to1 and passes that to setValueNotifyingHost on the ride parameter. The position is on the processor's timeline, before latency is cut off, because a ride is written on that timeline. I prefer a callback to giving the renderer the lane or the parameter, because the renderer knows neither type.

To do it I split the block into stretches of automationStep samples, 32, matching the gain update interval. I call the callback at each stretch's first sample and process that stretch through a non-owning AudioBuffer view at the offset. The last stretch can be shorter than 32, so its count is the minimum of the step and what is left. With no automation set, the existing single processBlock path runs unchanged. A test should check that the parameter value reaching the processor at each stretch start equals the lane at that position, including the short final stretch and a block length that is not a multiple of 32.